When the program ended with edited copies still in Tmp, the next start asks about them one question box at a time. With several changed copies that becomes a run of Yes/No boxes, and Yes/No is the only choice. Instead, one window captioned 上次未保存的修改 should list every changed copy, each with its own choice, such as saving or not saving. Separately, if Tmp or Tmp\<entry> is a link to a folder elsewhere, the start must offer nothing from it, and neither closing the window nor 完全退出 may delete the files it leads to.

Today the end-to-end helper RestartAndAcceptTheOffer presses OK on the agreement dialog, then waits for a message box with the text in kOfferNotesA, which asks whether the changed a.txt of entry notes should be saved, and answers IDYES. After the main window appears it checks that no further box came, because there is one question per copy. This helper is the test's picture of the offer, so it has to change to match the new flow.

The new flow is a single dialog captioned 上次未保存的修改, shown after the agreement and before the main window. I replace kOfferNotesA with that caption. The helper waits for the dialog by its title, checks that no message box is shown alongside it, and presses IDOK. The comment should say why that stores the copy: for a changed copy whose entry exists, the window's first choice is to save it. The existing test that leaves an edit at session end and expects it stored after the restart then still holds, with no change of its own.

A second test covers two copies and one window. I build notes.dpg holding a.txt and b.txt, write edited copies of both under Tmp\notes, and give b a write time one tick later than a. That lets me check that the stored write time comes from the copy. In the window the first row starts selected, so pressing IDB_LEFT_DISCARD sets that row to 不保存 while the other row keeps 保存, and then IDOK confirms. After the main window shows, a.txt in the container still holds "stored a", b.txt holds "edited b" with writeTime kEditedTime + 1, Tmp no longer exists, and no message box appeared. This test depends on a.txt being the first row, so the window probably lists copies in order, which the model's ordering needs to guarantee.

The link case matters because a leftover folder that really leads somewhere else must be neither read as copies nor emptied. I add MakeFolderLink and RemoveFolderLink to tests/support/folder_link.h. They make a junction on Windows and, under Wine, where the file systems take no reparse points, a Unix symbolic link, which Wine lists as a reparse point. The test points Tmp\notes at a folder "elsewhere" holding an a.txt that is newer than the entry's own, plus an unrelated other.txt. It first checks that reading through the link works, so a link that was never made cannot pass for a success.

The test then runs twice, once closing the window and once through IDB_EXIT_COMPLETELY, answering kQuitting with IDOK. Each run asserts that the session starts without an offer window and without message boxes, and that afterwards both files elsewhere and the stored a.txt are unchanged. Under Wine the link may stay in place, so I remove it only if it still exists, leaving the next run's folder empty.

Underneath, the other work is a view hook that shows all copies at once and returns a choice for each, with export asking for a file. The folder listing also needs to report links. RemoveTree on Win32 and POSIX must unlink links rather than descend into them, and opening a stored file must refuse to write a copy through a link. Those pieces have their own unit tests; these end-to-end tests pin down the visible behaviour in the real program.